The platform layer gives the mirror client no way to learn a file's length, either by name or from a file it already has open. It also cannot run work on a second thread. The sender needs the stated length before it streams a file, and the segment digest should be computed beside the send, not after it. Both abilities need to exist in the platform layer and be covered by its tests. A folder or a missing name must yield no size.

The platform file layer already opens, reads, renames and removes files, and reports errors through `plat_file_last_error` and `plat_error_text`. It does not state a length. The sender wants the length stated up front, and there are two ways to get it. `plat_path_size` works from a name and must fail for a folder or for a name that does not exist, leaving the caller to ignore the output. `plat_file_length` works on an open `PlatFile` and must not disturb the read position. Otherwise the first `plat_file_read_full` after the length query would start mid-file or at the end. That is the easy bug to make when the length is found by seeking to the end, so the test reads the first bytes after asking for the length and checks that it gets min(4, size) of them. I'll run it for an empty file, a one-byte file and one of 70000 bytes. I set the outputs to a sentinel first, so a call that succeeds without writing anything shows up.

Separately, the digest of a segment's cut is meant to run on a second thread beside the send, which needs a minimal thread primitive. `plat_thread_start` takes a plain function pointer plus a context, so captureless lambdas work, and `plat_thread_join` waits. The test checks the work ran exactly once by the time join returns. Both functions need implementations for each platform. The mirror-side `mirror_sha256_beside` builds on the thread primitive and gets its own test.